The maker's control tests keep their own copies of test doubles that the object-tree tests already have. There is a private test scene, a recording canvas that carries the same buffer and class-info plumbing as the other recording canvases, and elsewhere a private GDI+ test environment. Every change to the scene interface or the canvas base class has to be repeated in several places, and the copies can quietly drift apart. The control tests should use the object tree's shared test scene and shared canvas plumbing, and keep only what is really specific to them.

This support header defines `TZelTestScene`, a full `IvgScene` implementation. It keeps its roots, records update rects and drag starts, holds the captured and focused objects, a canvas pointer and a design-time flag, and maps local points to screen by adding (1000, 2000). The object tree's test support already has `TTestScene` for the same job. So every pure virtual added to `IvgScene` has to be written twice. The canvas has the same problem. `TZelRecordingCanvas` derives straight from `TvgCanvas` and repeats the no-op `FreeBuffer`, the `ResizeBuffer` that only stores the size, the static `GetBitmapScanline`, and the `StaticClassInfo` hook that the other recording canvases also carry.

For the canvases I plan a thin common base, `TTestCanvasBase`, in the object tree's test support. It holds the two constructors (size, and bitmap), the buffer no-ops and the two static hooks, and records nothing. `TObjRecordingCanvas`, the editor-side `TRecordingCanvas` and `TZelRecordingCanvas` each derive from it and keep only their own recording. I could instead derive `TZelRecordingCanvas` from `TObjRecordingCanvas`, but that class counts saves and tracks a depth. Its `SaveCanvas` differs from this one, which returns 0 and does nothing on restore, so inheriting from it would blur two different recording contracts. A base that records nothing keeps each double honest.

`TZelRecordingCanvas` can take the base constructors with a using-declaration, which keeps both the size form used by `TZelSceneFixture` and the bitmap form. `StaticClassInfo` must still return `TvgCanvas`'s class info, because the base's comment says `vgCanvasClassOf` needs that hook for a default canvas class. With the statics moved into the base they stay reachable through the derived name, so callers should not need to change.

For the scene, I replace `TZelTestScene` with `TTestScene` in the fixture, and the GDI surface test does the same. This is where I have to be careful. The control tests read particular members: `roots`, `updates`, `drags`, `captured`, `focused`, `canvas` and `designTime`. They may also rely on the fixed screen offset in `LocalToScreen`. I still need to check that `TTestScene` exposes all of these under the same names and with the same behaviour. If any is missing or named differently, it should be added to the shared scene or the tests adjusted, not left to a silent change in meaning. The destructor matters as well: `TZelTestScene` cleared each root's scene pointer on teardown, and the shared scene should do the same so fixtures that own objects tear down cleanly.

The include list changes with this. This header now pulls in `scene/core/ObjectsTestSupport.h` and drops its direct includes of `vg_control.h`, `vg_sceneintf.h` and `vg_visualobject.h`. That is fine only if the shared header brings those in, which it probably does since it defines a scene and canvas over the same types. I should confirm that the fixture's use of `TvgObject` and the paint calls still compile. Separately, the GDI+ startup environment that the control tests defined locally moves to a shared `GdiPlusTestEnvironment` header, so GDI+ is started once by one definition.

This is a test-only refactor, so the main check is that the existing control tests pass unchanged against the shared doubles. Any test that asserts on recorded update rects, drag counts, focus or capture, or on screen coordinates derived from the offset, pins down that `TTestScene` really matches what `TZelTestScene` did. The GDI surface tests also confirm that the bitmap constructor path and `GetBitmapScanline` work through the new base.